The avatar protocol helpers can cut a Move's ten-character position out of a message, but nothing reads that text into coordinates and a facing. Each caller would have to parse it separately. I want one strict reader for a Move's position and for a private move's remainder. It should lay the text out the same way the room surface's MoveInstance does, so that characters land where the sender put them.

Right now MovePositionOf returns the ten characters starting at position 8 of a Move and stops there. The protocol header has readers like ReadAnnounce and ReadPresent for other messages, but none that turns a position into numbers. The new chat frame has to place remote characters from both Moves and private moves, so it needs one shared parse instead of doing it inline. I'll add a small struct next to the other readers. X comes from characters 1–4, trimmed. If a "-" appears anywhere in that field, I read the number from the minus onward, so padding or stray leading characters before the sign don't break a negative X. Y comes from 5–8, trimmed. Direction is characters 9–10, taken untouched.

I'll leave the numeric conversion to ReadProtocolNumber so that bad digits behave the same as in the other readers. Tests should cover an ordinary position, a negative X with the minus inside the field, padded fields, and a direction kept exactly as given. They should also cover text shorter than ten characters, which depends on how Field handles running past the end of the string. That needs checking.